Several places skip a leading "From " envelope line while reading a message in pieces, and each does it its own way. The content hash decides after buffering at most 4096 bytes, and the duplicate check assumes the line fits in the first piece. They should all follow one rule that matches the whole-message envelope reader, however the bytes are cut, so hashes, identities and digests agree.

Today the fuzz target only checks findEnvelopeLine and splitEnvelopeLine on the whole message. Meanwhile ContentHash holds back its start until a newline arrives, 4096 bytes pile up or an empty piece comes, and then slices off findEnvelopeLine's length. sourceIdentity slices the envelope off the first piece and skips the same count in later reads. The mbox writer and SourceDigest each run their own character state machine. These are four copies of one rule, and nothing ties the streaming copies to the whole-message reader. I am moving all of them onto one streaming skipper. Every caller must also call finish, because a message that ends during "From " has to hand those bytes back.

The fuzz target is where agreement gets pinned. For piece sizes 1, 7 and 64, I cut the message with a helper that feeds it in pieces (I need to check whether FuzzCheck.h already has one). I gather everything the skipper hands on and require it to equal the message past line.lengthWithBreak. Size 1 exercises a partial "From ", spaces and tabs, a CR whose LF comes in the next piece, and a whole message that is only the envelope line. The larger sizes exercise runs within one piece. I still need to check that the "From :" case, where the spaces are kept, matches findEnvelopeLine exactly.